The test support header carries helpers that do little: a Matrix4 wrapper with readMatrix, and a runCommand shell wrapper. They add surface that each reader has to learn, and they hide direct GL and standard-library calls. I want them gone, with the tests that use them calling the underlying APIs directly and keeping the same checks.

The camera reshape test reads the projection and modelview matrices through readMatrix, which returns a Matrix4 holding a column-major double m[16]. It then compares element by element against an expected Matrix4 that it builds from the non-zero projection entries. Once the support header drops Matrix4 and readMatrix, the test should declare plain GLdouble arrays instead. It zero-initializes expected, fills in the listed elements, and fills actual and modelview with glGetDoublev. That is probably all readMatrix did anyway, so the 1e-7 tolerance on the projection and the exact identity check on the modelview (i % 5 == 0) stay as they are.

The snapshot test needs the same kind of edit for runCommand. There std::system's result is compared to 0 directly, which holds when the command ran and exited with 0. In the other test file the snapshot.h include looks unused, so I drop it.

Other users of readMatrix or runCommand still need a search before the declarations go, so nothing is left unresolved at link time.